Several test helpers pick "free" loopback ports by binding port 0. That port comes from the kernel's ephemeral range, so another test's connection can take it before the child binds it. All tests should pick ports the same collision-resistant way. If the registry port is already taken, the simulated vehicle should fail with a clear error, not share or abort.

This header defines freeLoopbackPort inline. It draws random ports from 20000 to 31999, below the ephemeral range the comment cites (32768 and up). It tries up to 50 of them by binding a ServerSocket on ::1. Only if all 50 fail does it fall back to port 0. Meanwhile deadEndpoint and the end-to-end tests each bind port 0 themselves, so they can collide with other tests. Including this header from those tests would also pull in the child-process machinery (StartOptions, threads). So I move the function, unchanged, into its own LoopbackPort.h in hora::testing. This header, deadEndpoint and the end-to-end tests all include it. After the move, <random> and the Poco ServerSocket include are probably unused here, though I still need to check the rest of the file.

A test can hold a picked port and start hora_sim on it. That only fails if FakeServiceRegistry binds without SO_REUSEPORT. The test should then pin down exit status 256 (exit code 1), the "cannot start" message, and no "ready".